When the form's stored settings are restored at the first showing, any stored item that fails is silently dropped. This covers a bad value, a handler the value fires that throws, or running out of memory. The user never learns that a setting from the ini file was not taken over. Worse, every kind of exception is swallowed, so real program faults vanish too. What's wanted: each item that cannot be restored is left as it is and named with its reason in one warning that names the settings file. The remaining items still get restored, and unexpected faults are no longer hidden.

Today `RestoreItems` wraps the name-template restore and each entry of `StoredItems` in `Guarded`, which runs the step inside a try with `catch (...)` and does nothing with the exception. That keeps one broken item from stopping the rest, which is right. But it also discards every reason, and it swallows exceptions that are not ours at all, such as logic errors or anything a bug might throw. So the user gets a half-restored window with no word about it, and we lose faults we ought to see.

I keep the per-item isolation but narrow what counts as "the item failed". Our own `platform::TError` has a `Text()` I can show. `std::bad_alloc` covers a value too large for memory, and I report it as a fixed German reason, which needs `<new>`. Anything else propagates. `Guarded` takes the item's key and a problem list, and on failure appends „key“: reason. I use `KeyNameTemplateText` for the template and `ItemKeyOf(item)` for the rest. Collecting the problems and calling `ShowWarning` once at the end is better than warning per item, because several bad items should not stack up dialogs during startup. The message names `FStorage.FileName()` so the user knows which file to fix.

The header comment on `RestoreFormPlacement` also needs to stop saying single-item errors are ignored. A test should connect a throwing handler to one checkbox's `toggled` and write three keys. It should check that the later checkboxes still take their stored values and that exactly one dialog appears. Its text should be the exact joined message with the ini path and „CheckBoxAbsender_Checked“: plus the thrown text.